When the updater has to retry removing or renaming something because another program holds files in it, the warning gives only the error, such as "Sharing violation". Users cannot tell which application or scanner is in the way. On Windows the warning should also name the holding processes and their pids. Looking for holders must stay cheap and must not leave anything behind, and under Wine the message must stay clean. There should also be a Wine test for an application the updater may wait for but not terminate: it is reported and left running while the update goes on.

The Wine tests run the updater with WINEDEBUG set to "-all". They check the retry warning only by its prefix, "Retrying rename of PATH: " or "Retrying removal of PATH: ". Whatever follows the error text goes unchecked. Once retry_while_busy appends held_by(in_the_way()) to that warning, a prefix check can no longer tell whether anything was appended.

Wine's Restart Manager is a stub that names no holder. So describe_file_holders returns empty there, and under Wine the warning should read exactly "Retrying ACTION of PATH: Sharing violation". I tighten both retry assertions to that full string. That pins down that no stray separator or garbage is added when nobody is named. But an unchanged message does not prove the holder query ran at all, or that it was asked about the right files. For that I use the stubs' own trace. With fixme+rstrtmgr enabled, each RmRegisterResources call prints its file count as its second argument, and RmStartSession and RmEndSession each leave a line. I make the debug setting a fixture member, wine_debug, which defaults to "-all", and only the two retry tests widen it.

The helper expect_holders_asked_about collects those trace lines with a regex. The first argument may print as negative, which is why the pattern allows a minus sign. The helper compares the list of registered file counts with what the test expects. It then requires as many starts and ends as there were queries, so every session opened is also closed. The start and end patterns have no capture group. Their first submatch comes back empty, but only the count is used, so that does no harm.

The expected counts come from what in_the_way() should list. For the backup that cannot be removed, the removal stops at old.txt, so the one query names one file. For the rename of current/, the walk below the directory gives up after max_entries_examined, which is 1000 entries. In the first round I write 1100 empty files into current/ before the holder starts, so the query should name exactly 1000. That pins the cap rather than just "some files". The second round is held for 13000 ms. By then the directory has probably been replaced by the new package's contents, so the query should name 2 files. I will confirm that count against the package the fixture writes. Each round should still warn only once, and the existing count of "Retrying" lines keeps that in check.

Separately, I add a slow test for an application the updater may wait for but not terminate, as happens when the application runs elevated. Wine has no integrity levels, so the sleeper gains a --guarded mode that grants everybody only the right to wait on it. That mode still needs adding in the sleeper. The test removes the package so the run ends with exit code 1 after the rename. The log should show the 30000 ms wait, then "did not exit in time and could not be terminated: access denied", then the rename of current/. The run should take between 29.5 and 38 seconds. Waiting on the loader afterwards checks that the sleeper slept its full 40000 ms and exited with status 0, so it really was left running.

Other work still needs a look. This includes the held_by and files_below implementation beside list_directory, and the in_the_way lambdas at each caller of retry_while_busy. The Restart Manager library must also be linked in.